The posturography CLI tests carry their own private helper for running tessaly-cli as a program and reading its JSON output. Other test files now need the same helper. It should be shared in one place so the tests do not drift apart, and the allowed run time should be generous enough for slower commands.

This test file defines, in its anonymous namespace, a CliRun struct holding the exit status, stdout and stderr. It also has a cli() function that starts TESSALY_CLI_PATH, waits 60000 ms, and reports -1 unless the process exits normally. Last, it has a jsonOf() that returns a const QJsonObject, so [] reads values rather than references. Copying these into every test that drives the CLI would let the copies diverge. I am moving them into a shared header, cli_run.h, with inline definitions so several translation units can include it without clashing. This file then only includes that header.

The shared version waits 120000 ms instead of 60000, so slow runs do not report status -1 too early. The behaviour otherwise stays the same, including the const return of jsonOf. The CliPosturography tests should keep passing unchanged. That shows the header provides the same semantics, with the longer timeout as the only change.